Our test sources do not follow one consistent layout. Some put the tested header first, above gtest. Some put one-line struct definitions inside a test. Trailing comments line up in different columns. Some lines run past the width limit. I want the test files to match what the project's formatter produces, so a formatting check stays clean and real edits are easy to review.

The Dynamic test begins by including platform/core/Dynamic.h, then a blank line, then gtest and the standard headers. The formatter's include grouping wants gtest and system headers first, then project headers in their own group. So the tested header moves below cmath, limits and type_traits, separated by a blank line. Two other things in this file also disagree with the formatter. The trailing comment on the asBool(true) check has three spaces before it instead of two. The Case struct in ToStringAsTheRuntimePrints is written on one line with its fields, and the formatter expands it to one field per line. None of this changes behaviour.

I am not hand-tuning these files. That would drift again, so I am applying the formatter across all the test sources. The other files get the same treatment: headers regrouped, Case structs expanded, comments realigned, over-long EXPECT lines wrapped, and the protected access label indented. Some results look clumsy, such as the split string literal "a\x80" "b" and the packed HSL table. I accept them as the formatter's output rather than adding exceptions. The only test needed is that the suite still compiles and passes unchanged.